In a descending order, records with equal keys currently come out last-added first. That means a backup written in such an order, then read back in row order, is not written again in the same order. Ties should instead always go first-added first, whatever the direction of the keys.

Today ties are broken in the direction of the first key. OrderBy appends "id DESC" when OrderDescending() is true, and Before compares rowids the same way with a > b. So a descending order reverses the insertion order among equal keys.

Consider a backup written in such an order and reloaded in the order of its rows. The ids then follow the written order, which was reversed among ties. Writing it again flips those ties back, so the output does not round-trip. I want the tie-break to always be ascending id. That way SQL ordering and the in-memory Before comparison agree, because both use plain id and a < b. OrderDescending() then has no users and can go. The OrderDef comment needs rewording too.

Tests that expected the later record first must flip:
- the cursor Post test with equal 項番;
- Locate under an all-empty descending key;
- OrderOutDateDesc.

A window test that relied on First() probably needs to pick its record another way. It should assert which customer it lands on.